A damaged page stream can make the reader try to allocate enormous amounts of memory. A page header whose length or item count is far beyond the real data gets trusted, and the items are sized from it. Such streams should be refused as corrupt right away, without huge allocations.

Today readPageAt reads the tag and length and checks only the tag and the stream status. It then reads the number and count and rejects the page only if count exceeds length. The length itself is never compared with the bytes that remain on the device, so a length near 0xfffffff0 with a count just below it passes. page.items.resize(count) then asks for billions of items before any item read fails. I want both sizes tied to the bytes that really exist. The length must not exceed what remains on m_device, which is size minus pos. Each item needs at least its kind byte and four 4-byte coordinates, so the count must not exceed length divided by that minimum. Checking count > length alone is too loose, because each item takes more than one byte.

The real bound still comes from the device, and the per-item minimum only narrows it. A sequential device probably reports a size that makes this check meaningless, so that case needs a look. The test should take a good stream and overwrite the first page's length and count with huge values. The renderer must then throw ReportError and leave no output file.